The land map draws wrongly where coastlines cross 180°. Chukotka, the Chatham-side rings and Antarctica come out as stripes across the whole world or with gaps. Bounding-box tests also wrongly class Afro-Eurasia as near New Zealand. Each land ring should draw whole and unbroken wherever the map is centred.

Today the header says world-atlas cuts rings at 180°, but it actually stitches Natural Earth's pieces back together. So a ring can step from about 179.9° to -179.9°, and moving it by whole turns leaves a jump across the map. The check for finer land, nearNewZealand, takes a QRectF of bounds. Afro-Eurasia's bounds reach from Africa's southern tip to Chukotka at 180°, so it counts as near New Zealand and is read at the wrong resolution. I'll make nearNewZealand take the ring and test its points against 55° S to 25° S and 160° E or 175° W and beyond, using longitudes as read, within ±180°.

After choosing the rings, I'll unwrap each one by carrying a 360° offset whenever a step passes 180°. Antarctica's ring doesn't close, because its ends sit a turn apart. So I'll repeat it for a second turn and close it along the pole, picking the pole by the sign of the summed latitudes. Tests should probe Chukotka on both sides of 180°, the Bering Strait, and points near the South Pole and south of Africa. They should also check that no step spans 180° unless it runs along a pole.